Today the program takes only one backup copy of the data files per day. If someone else changes the files between two runs on the same day, for example a restore, a sync or another tool, the next start takes no new copy. The state those outside edits replaced is never saved. The program should notice such a change at start-up and take today's copy again.

Right now `DailyBackup::atStartUp` calls `backup::makeDaily(m_dir)` directly, or calls `start()` when `backup::storeSize` reaches `backgroundFrom`. The background thread does the same call. `makeDaily` has no idea whether it runs at start-up or during the day, and nothing records what the files looked like when the program last let go of them. So an outside change on the same day goes unnoticed. I'll pass a `backup::When` value through both paths. It is `AtStart` from `atStartUp`, and `start()` takes it as a parameter with `Daily` as the default so other callers stay the same. I'll also record the state of the files in the destructor with `backup::noteState(m_dir)`. At the next start, `makeDaily` can probably compare against that record and copy again when the files differ.

The destructor currently returns early when no thread is running, so the note would be skipped in the common case. I'll restructure it so the cancel, join and bar deletion happen only when the thread is joinable, and the note is always taken, after any join. Tests should cover two cases. Files changed by something else between runs on the same day should get a fresh copy at start, through both the direct and background paths. Unchanged files should not be copied twice.